The tools features have been brought into the main frame: the browser's own downloads, trace cleaning, external tools and download-manager hand-off. The application startup does not use any of them yet. On exit nobody is warned that downloads are still running, and the clean-at-close does not happen. Tools marked to start with the browser never start, and the download manager settings in DownManager.ini are never read. Startup and shutdown should honour all of these, as users configured them.

Right now CVelvaneApp::start fills in some features hooks, such as the batch opener, only when no other code has set them already. Nothing fills engineDownloadsInProgress or cleanOnClose, so the exit path has nothing to ask or run. delayedInitialisation copies the default DownManager.ini, among other files, and then loads proxies, filters and aliases. Nothing reads the download managers file, and the external tools never get the chance to auto start. The frame now owns CDownloads, CCleaning, CExternalTools and DownloadManagerHandOff, so the app only needs to connect them.

I follow the same pattern as the existing hooks. I set each hook only if it is still empty, so a test or another platform can put in its own. The downloads hook asks a single question covering all running downloads, not one per download. It returns 1 only when settings_.confirmExitDowning is on and downloads().runningCount() is above zero, otherwise 0. The cleanOnClose hook runs cleanAtClose and then autoClose on the external tools. Tools started with the browser should be asked to close before the settings are torn down.

In delayedInitialisation, downloadManager().load() has to run after copyDefaultFiles, so a fresh profile already has DownManager.ini to read. The frame's comment says the managers are read with the delayed initialisation. autoStart gets firstInstance_ so a second instance does not launch the tools again.

Tests should pin down that the downloads hook returns 0 when the setting is off or nothing is running, and 1 otherwise. They should also check that a hook set beforehand is kept, and that autoStart is told whether this is the first instance.